The preset menu is built on the editor's UI thread, and the preset folder walk can be made to take a very long time. Folder links that fan out, such as many links to the same big folder, cause that folder to be listed again for every link. A huge tree gets listed in full. Either case freezes the editor when it opens.

The fix should do two things. Each folder should be listed at most once per scan, whichever way the walk reaches it. The total amount a scan reads should be bounded, and a tree beyond the bound should show whatever the scan found before it.

Today fillFolder lists a folder with listFolderForWalk and then asks a FolderChain to enter it. The chain only knows the device and inode of the folders on the current path. It refuses a folder that is already on that path, or when the depth is beyond kMaxFolderWalkDepth. A link to a sibling, like linkdir -> F, is therefore listed a second time, and the present test even expects linkdir/K.vstpreset. Links that fan out multiply the work, and nothing limits how many entries a scan reads.

I'll replace the per-path chain with a FolderWalk. It remembers every folder entered across the whole walk and carries a budget of entries, kMaxPresetTreeEntries. Its enter does the listing itself, passing the remaining budget down to listFolderForWalk and subtracting what was read. It keys the visited set on the opened folder's own status rather than the parent's listing, because the link may have changed in between. In fillFolder I'll also skip a directory entry whose status is already entered, so it isn't even opened. Once the budget is spent, further folders are refused, and the tree keeps what was found so far.

Tests should pin that linkdir is now left out, that the order otherwise stays the same, and that a large or fanned-out tree stops at the bound.